The tests and tools reach the application's windows by blindly casting whatever the window set stores into a plain QWidget pointer. A wrong window or a changed class would still compile and then misbehave. The window set should hand out properly typed windows, and callers should use them directly.

Today this test takes the single-electrode calculator from the window set as `windows.Form11` and forces it into a `QWidget*` with `reinterpret_cast`. It then looks up `ComboBox1` on it. The cast tells the compiler nothing. If the member ever pointed at something that is not really a widget, or the layout changed, the test would still build and fail in odd ways. The same pattern probably appears in the other tests and in the screenshot tool. The window set is moving to typed accessors, with `Form11()` giving back a `TForm11*`, so the ordinary derived-to-base conversion can do the job.

That conversion only compiles when `TForm11` is a complete type, so I need to include `single/SingleElectrodeWindow.h` here. The other test files need the matching dialog headers, and the tool's `main` needs the call form too. The test itself stays as it is: it should still find `ComboBox1` on the calculator and count its close-ups exactly as before. The only difference is that it now reaches the window through a checked type.